When benchmarking is on, the page only learns that benchmarks are on. It cannot tell which kind of measurement the launcher wants. We now need to time more than startup milestones, for example bridge call round trips. The page should receive the requested benchmark mode, chosen through the PELL_BENCH_MARKS environment variable.

Today run_window builds a document-start user script. The script defines the frozen __pellToken and, when bench::enabled() is true, appends window.__pellBench=true. That boolean is the only signal the page gets, so page-side benchmark code can report milestones but cannot be told to run a different measurement. The bare_window reference now gains an --echo mode that times WebKit's raw reply round trip. To compare the app's bridge against that floor, the app's page needs to be told which measurement to run.

I'll add bench::mode(), which returns PELL_BENCH_MARKS or an empty string. I'll inject its value as window.__pellBench instead of true. I serialize it with Json(...).dump() and do not splice the raw string in, so quotes or backslashes in the environment value cannot break the script. An unset variable gives "", which is falsy. Page code that tests the flag for truthiness will probably then skip its milestone reports, so that code needs a look. A test should check that the injected script carries the mode as a properly quoted JS string.